Reading an image's PNG chunk hands the payload straight to the image decoder. A few bytes whose header declares a 65535 × 65535 picture are believed, and so is a payload in another format such as GIF, which the decoder accepts without complaint. Before any decoding, the reader should check the picture header inside the chunk and refuse a non-PNG file, a header that is cut short, or absurd dimensions, logging the reason. A refused chunk must still leave the read position just past it, with the stream not marked failed, so the following data can still be read.

Today the PNG branch of img_read takes the chunk's bytes and probably passes them as they are to the memory image loader, sys_loadimagemem. That loader sits on SDL2_image, which picks a format from the bytes. A PNG chunk can therefore yield a GIF, and a tiny file whose IHDR claims huge dimensions makes the decoder try to allocate for them. The chunk's size is already checked against the bytes left, but nothing looks at what the payload claims to contain.

The fix is to read the PNG signature and the IHDR width and height from the payload before decoding. There are three outcomes, each with its own log line naming the chunk: "is not a PNG image", "has a damaged header", or "declares WxH pixels". I prefer this to a limit after decoding, because by then the allocation has already happened. It is also better than restricting the decoder to PNG, which would not stop an oversized header. Because img_takebytes has already moved past the payload, a refused chunk leaves the position after it and the failed flag clear. It counts as a failed chunk, not a broken stream.

The chunk reader is also moving from the msg_* globals to an explicit msg_stream. This lets ".qcsf" loads run on other threads while the global buffer is written. The header check should work on that stream's bytes and add no global state. file_load now takes a maximum size, so existing callers need one. This test passes INT32_MAX, and the font cache callers pass sys_maxfontbytes.

The test builds its inputs from real bytes. It takes a 1 × 1 PNG from img_writepng and writes 0x0000FFFF into both the width (offset 16) and the height (offset 20). It then recomputes the IHDR CRC with zlib over the 17 bytes from offset 12 and stores it at offset 29. A decoder would fully trust that header, so the check must reject it on size alone, not on a CRC error. The other inputs are a complete 1 × 1 GIF and the huge PNG cut to 20 bytes, which ends inside the IHDR before the height. Each payload goes into a blob with its u32 size and a trailing u32 zero.

For every case the test pins down four things. img_read(img_png) returns null. msg_position is the blob size minus 4, which is just past the chunk. msg_failed stays 0. The log has the expected line and never mentions sys_loadimagemem, which proves the decoder was not reached.